The stationary network sections (2.13, 2.15, 2.17 and probably others) each carry their own copy of the code that reads the model block, the connection matrix, starting values, the continuation and Newton blocks and the plotted components. They also copy the NDIM range message and the conversion of window fields back into numbers. All of this reads and writes the global model store rather than the store of the running context. I want one shared implementation used by every section. A fix or wording change should then apply everywhere at once, and file reading should go through the context's store.

Today this file holds only connectionGrid and readConnectionMatrix(r, n). The reader takes the global mdlGlobal, reads an n by n block under heading 2, forces every entry through toI16, echoes each row and skips the trailing empty value line. Each section does the rest itself. Sec213, Sec215 and Sec217 each read MCLASS (or "MClass"), NDIM, ALFA, BETA and GAMA, check NDIM against kContMaxDim, allocate MC, then read columns of numbers and the continuation and Newton keys in their own loops. Sec215 and Sec217 each define a private dimText with the same text. Sec213 writes the same text inline. Sec213 also cannot use readConnectionMatrix, because it keeps matrix values as they stand instead of truncating them to i16.

The cause is that the shared piece is too narrow and is tied to the global store. I plan to make this file the home for the whole network data-file skeleton. readNetFile opens the file through readParFile with c.store. It reads the model block with a caller-supplied class key and then the connection matrix. Finally it hands the reader and n to a callback for the section-specific blocks. The matrix reader gains the target Mat and a whole flag, so Sec213 passes false and the others pass true. Everything reads r.store() instead of mdlGlobal. netDimText becomes the single source of the NDIM message.

For the continuation block I use a table of key, ContSettings member and ContFields member, kept in file order. I considered keeping explicit Key_InputR calls, but the read, write and fill loops would then list the same seven keys three times. contOfFields stays explicit because it takes hstepKey. Sec215 stores the value under "HSTEP0" in its file, so an error about a bad field has to name the key the user actually sees. The Newton block is only three keys in a different order (LIMIT0, LIMIT, EXACT), so it stays written out. Sec215 keeps its own continuation reader, since NEND and NSTEP sit in the middle of the block. It now reads HSTEP0 into the shared HSTEP member.

For the window side I add matrixOfGrid and columnOfGrid, which turn a GridText back into numbers. The size is rows minus 3, and anything below 1 yields an empty Mat or Vec. The cell for MC(i,j) sits at (i+1, j+1). realOf already reports non-numeric text. A number that toI16 rejects is caught and reported as "Недопустимое значение MC(i,j) = text", so that no raw exception leaks out. readPlotComponents keeps the existing behaviour: it reads at most min(n, 13) IC entries against NDIM and leaves rejecting more than 12 to the check before a run.

The sections must drop their duplicated blocks, their local dimText and their netmodel include. Sec215's fieldsFromStore now takes the Store and fills from the shared helpers. Sec215's InputPar computes TETA from c.store. Anything else that still calls the old readConnectionMatrix(r, n) or uses mdlGlobal for these values needs a look. The ContSettings and ContFields types, and the sections deriving from them, have to exist in a header for *this to bind.

Tests should pin down several things. Sec213 must keep a fractional MC entry while the other sections truncate it. NDIM of 0 and of kContMaxDim+1 must both produce the same message. Values must land in the store passed through the context, not in the global one. For the grid conversions, a grid with fewer than four rows must give an empty result, and an out-of-range MC cell must give the named error. A continuation block must survive a write and read-back with the keys in order.